When the exit's compaction fails because the disk is full, the failure is reported only as a generic SQL error. This is typical of the sqlcipher_export step. The caller cannot tell the user that a full disk is the cause. The real cause should reach the fault watch so the exit can name it.

Today Run executes the SQL with DbExecAll. On failure it builds the reason from the statement, or the shown text, plus DbLastError's message, and returns false. The error code is thrown away. Nothing records why the statement failed, so a caller watching for a full disk learns nothing. sqlcipher_export makes this harder. When one of its own statements fails, it surfaces the failure as a plain SQLITE_ERROR and carries only the inner message. The code alone never says "full".

My plan is to keep the DbError. If its primary code (code & 0xff) is SQLITE_ERROR and its message equals sqlite3_errstr(SQLITE_FULL), I treat it as SQLITE_FULL. Then I report the code through DbFaultWatch::note before forming the same reason as before. I am not trying to parse arbitrary text. I match only the engine's own string for that code, so a real SQLITE_ERROR with any other message stays an error. A test should fill the disk during 終了 and check that the box names the full disk.